The observation rows on the land, ship and fishery forms are kept only as finished display strings. The typed texts are formatted into one line when "次" is pressed. Every form then has to tell the row delegate which layout it uses (land, ship or fishery) so the columns can be lined up again. Tests have to build those strings by hand and pick a name width for typed versus rebuilt rows.

I want each list to keep its rows as separate fields. Alignment should then come from the row itself, not from a layout tag passed in by each form. This should keep typed and rebuilt rows lining up regardless of the station name. The temperature input's limits should also be a named field definition like the other number fields, not an inline literal.

In Tenki1 today, OnTugiClicked fills a LandRowTexts with the direction, force, weather, pressure and temperature texts and hands it to LandList::Enter. The list's SetRow takes a plain std::string, so whatever reaches the list widget is already one formatted line. The delegate is built with RowKind::Land so it knows how to split that line back into columns. Kaiyou1 and Gyogyou do the same with ShipRowTexts/RowKind::Ship and FisheryRowTexts/RowKind::Fishery. The form has to repeat knowledge that the list already has, and the tests carry helpers that call the LandRow formatter with kTypedNameWidth or kRebuiltNameWidth just to fake a row.

I could keep the kind parameter and only tidy the texts structs. But the real problem is that the structure is thrown away and then recovered. So I'm making LandList derive from RowList<LandRow>, with Enter taking a LandRow and SetRow storing a LandRow. The station name comes from the list, not the typed row, which the Enter comment should say. The delegate then takes only the list widget. The forms build the row with designated initialisers and move it into Enter. The other lists need the same treatment: ships with ShipRow and fishery with FisheryRow. The header, the RowList template and the delegate's reading of rows still need a look to confirm they agree.

Edge cases to keep in mind are an empty station name, half-width katakana names, and rows that do not fit. Examples are a temperature that keeps its decimals ("12.5") or a weather text too wide for its column ("くもり時々雨"). Those must still fall back to plain text. Rebuilt rows from SetRowFromData must line up with typed ones. While I'm in the constructor, the inline ondo spec {u'-', u'9', 20, -40, 40, 40, -40, false} becomes kTemperatureField beside kPressureField. The note that "-" to "9" also admits "-", "." and "/" should move with it.

The tests should stop formatting strings themselves. They should enter a report through LandList::Enter, or rebuild it through SetRowFromData with LandWeather::Always, for a given slot and name. Then they check that the row images match across typed and rebuilt layouts and across names. They should also check that the overlong rows still draw the same as a plain QStyledItemDelegate would.